The controls library still registers no text-editing controls, so the plain, round, number and spin text boxes and their HUD variants cannot be created from style or scene data. The controls gallery does not list or show them either. They should be registered like the other control families, both the standard set and the HUD set, so that scenes, styles and the gallery can use them.

InitializeControls registers each family of controls under a category name through RegisterObjects: list boxes, combo boxes and popup boxes, with their HUD versions under "HUD". After that it registers the default style data. The text box, round text box, number box and spin box classes exist, but nothing registers them, so anything that looks up classes by name cannot find them. I add the includes for ox_text_box, ox_number_box and ox_spin_box. Then I register ToxTextBox, ToxRoundTextBox, ToxNumberBox and ToxSpinBox under a new "Text Edits" category, and their four HUD counterparts under "HUD", the way the list boxes are handled. The round text box probably lives in the text box header, since it gets no include of its own; I still need to check that. I place the new calls before RegisterRawData so the order stays the same as for the other families.

Other pieces have to land with this for the editors to behave. The scene's SurfaceText currently passes on only the first unit of a text, so input-method words and characters outside the Basic Multilingual Plane would be cut short. It has to deliver every unit in turn. The viewer needs a clipboard service set and cleared. The gallery test should expect all eight class names to be shown, and a scene-keys test should check that each unit arrives as a down and an up.